Several source files, among them the tour runner that drives scripted walks through the UI, still write single-statement bodies of if, else, for and while without braces. That mixes two styles in one codebase and makes edits risky: adding a second line under an unbraced condition, or a comment sitting between a condition and its statement, makes it easy to misread or break the control flow. Every such body in these files should be braced, with behaviour left exactly as it is, so that the code reads one way and later changes are safer.

The tour file has many unbraced bodies. `findWidget` prepends the top-level widget and returns the first visible match without braces. `parseDate` returns the "hoje" offset date under a bare if. The fake message dialog loops over Yes and Ok with a nested unbraced if. `TourRunner::poll` and the step function chain checks on `m_busy`, the pause clock and `host::Showavi::Level()`. The verb dispatch is a long unbraced if/else-if ladder. The helpers `set`, `keys`, `click`, `trigger` and `shot`, plus `parseTour` and `runTour`, guard their throws the same way. None of this is wrong today. It is a consistency and maintenance problem, and the same pattern shows up in the value capture and restore code, the server benchmark helpers and the report parameter code, so I am covering those files too.

Some spots are easy to misread. In the dispatch ladder, the "focus" branch has a comment on the line after its condition and then a multi-line `QMetaObject::invokeMethod` call. Without braces, a reader has to confirm that the comment doesn't end the branch and that the queued call is the whole body. Several bodies are single statements that span many lines: the timeout `failure` assignment with its chained `.arg` calls, and the `EHostError` throws in `set`, `shot`, `parseTour` and `runTour`. An unbraced statement that long looks like it could be two. Braces make the extent explicit.

I am adding braces only, not restructuring. The ladder could become a lookup table of verb handlers, and the repeated `QLatin1String` comparisons invite that, but that is a behavioural refactor with its own risks to the queued-call ordering. The focus, click, action and close steps are posted with `Qt::QueuedConnection` on purpose, so a modal window doesn't trap the walk. I don't want to touch that here. Early returns and throws stay early returns and throws. The order of checks in `poll` stays as it is, including the `m_busy` guard, the end-of-steps `finish({})` and the `m_pauseUntil` comparison.

Nested bodies need care. In the message dialog and in the verb lookup in `parseTour`, a for loop holds an if, and both get braces. In `parseTour` the loop has no break, so the last matching entry in `kVerbs` wins, and that must stay so. In the restore code, an else-if for the combo box already has braces around an inner if/else while its neighbours don't, so I have to place each brace so every else keeps pairing with the same if. A dangling else moving to another if is the one way this work can change behaviour. In the capture code, the `QLineEdit` branch's inner if that skips spin-box and combo editors also gets its body braced. Comments that ride on a statement, like the "a control the dialog no longer has" note on a `continue`, stay with that statement inside the new braces.

Beyond the files I have open, other sources in the project probably use the same unbraced style and still need a look. If the project has a formatter or lint configuration, it is worth checking that it accepts braced single-line bodies and doesn't collapse them back.

Testing is about equivalence. The tour parser tests should still accept and reject the same scripts: an unknown verb, wrong argument counts, a non-numeric pause. The runner should still report the same "linha %1 (%2): %3" failures and the timeout message. Date parsing of "hoje" and "hoje-N" should give the same dates. Capture and restore should round-trip the same JSON. Whatever tests exist for these should pass unchanged, and a build with warnings on should show nothing new.